Writing a table description that sets only a few fields, such as a name and some columns, makes the compiler warn about the fields left out, even though they all have sensible empty defaults. With warnings treated as errors this blocks such code, for example in the new event and player commands. Partially filled specs should compile cleanly and mean exactly what they mean today.

Today ColumnSpec, IndexColumnSpec, IndexSpec and TableSpec mix two kinds of members. The flags and numbers (type, size, autoNumber, ascending, primaryKey, unique, ignoreNulls) carry default member initializers. The strings, vectors and the optional created date carry none and rely on their default constructors. When a caller builds one of these aggregates and leaves out fields, compilers that check for missing field initializers probably stay quiet only about members with an explicit default. That is why the bare std::string, std::vector and std::optional members draw warnings. New commands that build table specs inline will hit this often.

I'll give each of those members an empty brace initializer. An empty string, an empty vector and an unset optional are what they hold now, so nothing about meaning changes, and created still falls back to "now" when absent. I prefer this to turning the warning off, which would also hide real omissions, and to spelling out every field at each call site. A test should build specs that name only some fields, check that the rest come out empty or unset, and compile with warnings as errors.